While a server's channel list is coming in, the channel list window's list box repaints after every reply. On large networks this makes the window flicker and slows the listing down badly. The list should fill without visible churn and show everything once the listing finishes.

Right now chanlist_list_start resets the list, shows the list record's window without activating it, and then replies are appended one after another. Each insertion into rec->listbox probably triggers a repaint, and with thousands of channels that cost dominates. The simplest fix is to suspend painting on the list box at list start and restore it at list end. I prefer WM_SETREDRAW over deferring the insertions into a buffer, because the existing per-reply path can stay exactly as it is.

At the end I turn redraw back on and call InvalidateRect on the list box, since re-enabling redraw does not repaint by itself. Both calls need guards for a missing record or listbox, because list_record can return null. chanlist_list_end already calls chanlist_list_start when no listing is active, so that path disables redraw and then re-enables it straight away, which is fine. One gap remains: if a listing is abandoned without its end reply, the list box stays frozen. That needs a look, probably in the disconnect or window-close handling. A test should check that redraw is off during a listing, that it is on again after the end, and that the box repaints.